The filled-rectangle and outlined-rectangle routines each carry their own copy of the same setup and four-corner vertex sequence. They differ only in the primitive type and a half-pixel offset on the outline. Having two copies invites drift: a fix to vertex order or colour setup in one can easily be missed in the other. Please fold the shared logic into a single place. Drawing behaviour must stay exactly the same, and the reason for the outline's half-pixel offset should be documented.

Today OGL_fillrect and OGL_framerect each convert the caller's coordinates to window pixels by adding wx0() and wy0(). Each then calls state_2d and OGL_set_colour and emits the corners (X,Y), (X,Y+h), (X+w,Y+h), (X+w,Y) between Begin and End. The fill uses GL_QUADS. The frame uses GL_LINE_LOOP and adds 0.5f to both X and Y before emitting. Apart from that, the two bodies are the same.

I plan a small helper in the anonymous namespace that takes the GL primitive mode, colour, alpha, and an already-translated origin plus width and height. It does the state setup and emits the four vertices. Each public function then reduces to one call. I keep the window offset and the half-pixel nudge at the call sites rather than adding a flag to the helper. That keeps the helper a plain "four corners as one primitive" routine and leaves the odd offset visible where it matters. A comment there should say the lines sit on pixel centres so the outline covers whole pixels.

The helper calls OGL_set_colour, which is defined later in the file. That function is probably declared in a header already, but I should check that it is visible before the namespace block. Vertex order, the w and h used unchanged, and the call order of state_2d then the colour all stay as they are, so output is identical. A test, if rendering can be captured, should check that the filled and framed rectangles produce the same pixels as before, including the framed edge falling on whole pixels.